The host reads the cookie file, the preferences file and the record of sent photos at startup. If something other than a regular file sits at one of those paths, such as a FIFO, a read can hang the whole run. The user should instead get one clear line naming the path as "not a regular file", and the run should end normally. The host must never wait forever on a file it only wanted to read.

Today `UploadRecord::open` relies on `OwnerOnlyFile::prepare` alone to create the record owner-only and reject foreign files. Its failure message wraps the path as "the record of sent photos (path): reason". Nothing in the host's startup checks the cookie jar or the settings file before they are read. I plan a startup pass in main over `Network::CookieJar::filePath()` and `Settings::filepath()`. It prints one stderr line for any file the read check turns down and says the login will not be kept. `UploadRecord::open` also gets the same read check before `prepare`. Because the reason text probably carries the path already, `fail()` drops its own "(path)" and the sqlite errors prefix `m_path` themselves. That way a refused file gives a message of the form "<path> is not a regular file" and the path is not printed twice.

In the host CLI test I add a data-driven case with three rows: the cookie file, the preferences file and `sent-photos.sqlite`. Each row removes any file already at the path, creates the parent directory and plants a FIFO with `mkfifo` (this needs `sys/stat.h`). It then runs `upload /nonexistent.jpg --no-login` with a 30-second limit. The test checks exit code 1 and that stderr contains the encoded path followed by " is not a regular file". For the first two rows the exit code probably comes from the missing photo, so the key assertion is the stderr line. The run must finish, not time out. The FIFO is removed afterwards so the next row starts clean.